The int32 and int16 rounding helpers read, switch and restore the process's floating-point rounding mode on every call. That is costly in hot paths and is a hidden side effect. They should round without touching the floating-point environment, keeping round-half-to-even results.

Today roundToInt32 and roundToInt16 go through a local nearestEven helper. It saves the mode with std::fegetround, forces FE_TONEAREST, calls std::nearbyint and restores the saved mode. Each conversion therefore makes two writes to the floating-point environment around a single rounding operation. The guard is also not dependable: without FENV_ACCESS, the compiler may move or fold nearbyint across the mode changes. I will call std::nearbyint directly in both functions and pass its result to checked, which keeps the range check. I will also drop nearestEven and the <cfenv> include.

The trade-off is that rounding now follows whatever mode is current. Under the default mode the results are unchanged: halves go to the even neighbour. I still need to check whether any code in the project or a linked library sets a non-default mode. If so, it should be handled where it is set, not in every conversion.

Tests should pin 0.5 to 0, 1.5 to 2, 2.5 to 2 and -2.5 to -2. They should also confirm that values rounding just past the int16 and int32 limits still go through checked's error path.